The editor's front panel is missing three behaviours that the hardware it mimics has. First, hovering a control should print a short description of it on the panel's hint line, for example "Activates the Trim and FILTERS" over the process switch, and the line should clear over a plain meter face. Second, clicking the middle of the meter selector should open the back panel over the front panel, and clicking a bare spot on the back panel should close it again. Third, when no audio is flowing, the elapsed-time display should still advance, counting in blocks of 256 seconds of wall-clock time. Each behaviour needs tests.

The editor tests already open the editor, reach the visible panel's controls through shown(), and drive the frame directly, as in InfiniteHoldKeepsTheHighestReading, which calls editor->idle() and reads meter levels. I can test all three behaviours the same way: send synthetic mouse events to the frame and call idle by hand, with no real host and no event loop. The hover hint needs a label on each panel that I can reach from shown() as hint, and its text must come from whichever view is under the mouse. The back panel needs the middle of the meter selector to act as a button. The elapsed time needs a fallback clock for when the effect has had no audio block.

For the hint, I convert the centre of the process switch's view rectangle to frame coordinates with localToFrame before calling onMouseMoved, because the frame expects frame coordinates. The test then expects the exact text "Activates the Trim and FILTERS". Moving to (300, 80), which I believe lies on a meter face, must leave the label empty. That second check matters: the hint has to clear when the mouse leaves a control, not just keep the last text. The hint label should probably stay out of the way of meter clicks, but that needs a look once I add it.

For the back panel, I click the selector's centre with a matching mouse-down and mouse-up. After that the frame should hold exactly one more view, and that view must not be panel 0's container. I chose to count views rather than reach into internals, because the point is that the back panel covers the front panel. Clicking (300, 5), which I expect to be bare back-panel space, should close it: the view count returns to what it was and panel 0 reports isShown() again. If that spot turns out to hold a control, the test has to pick another point.

The elapsed-time test first asserts that effect->lastBlockTimeSec() is 0.0, which pins the no-audio case. After one idle call, the value the editor exposes for the last elapsed blocks should be within 0.01 of frame()->getTicks() times 0.001 divided by 256. So the fallback clock is the frame's millisecond ticks. After a 30 ms sleep and another idle call, the value must be strictly larger. That is why the file needs thread and chrono. The two checks together show the value follows the clock rather than staying fixed at zero.